The order screens each carry their own copy of the same plumbing. The B1K1 check screen and the ordered-get screen each list the user interface, clock, run-time status, SQL session, internet check, program folder and document opener in their context. Each screen also repeats the fallbacks for these, the captioned message box and, on the B1K1 screen, the error-report wiring. Any fix to one copy must be made by hand in the others. I want these shared pieces declared and resolved in one place, with the screens' behaviour unchanged.

Right now TB1K1CheckController has private helpers that resolve each context field against its fallback. ui(), clock(), status(), checkInternet() and programFolder() go through the screencontext helpers. sql() takes ctx_.Sql, then the status's session, and otherwise throws RemoteSqlError. tell() builds a MessageRequest with the kB1K1Caption caption and shows it through ui(). TOrderedGetController has word-for-word copies of the same helpers, with only the caption differing. The two context structs also repeat the same fields: Ui, Clock, Status, Sql, CheckInternet, ProgramFolder and OpenDocument. Nothing in the code keeps these copies in step.

I plan to move the shared fields into a common base context that both TB1K1CheckContext and TOrderedGetContext derive from. The resolving helpers go into one small object, seams_, built from ctx_ and the screen's caption. I considered a base class for the controllers instead. The controllers are already QObjects with their own view and work links, though, and a member that only needs the context and a caption is a smaller commitment. Screen-specific things stay in each controller. That covers pdfFolder(), partFiles() and newDBMan() on the B1K1 side, and partFolder(), exportFolder() and adminPassword() on the ordered-get side. They just call seams_ where they used status(), clock() or programFolder().

Initialization order matters. seams_ takes ctx_ after it has been moved into, so it must be declared after ctx_. The ordered-get header already lists it that way, and the B1K1 header needs the same order. I must also check that the seams keep a reference to the member and not to the moved-from parameter. Because the controllers are QObjects they cannot be copied, so a stored reference stays valid for their lifetime.

newDBMan() reads ctx_.Sql directly and falls back to the status's session, possibly leaving it null. It does not call sql(), so a missing session reaches the database manager as null and nothing throws at that point. I keep that as it is. The error-report button in sbtnErrOrunClick currently builds a TErrorReportContext by hand. Its internet check and information message go through the screen, and the open step uses ctx_.OpenDocument or the system opener, with a failure message if the start fails. I am moving that into seams_.reportError with the same "4" and "B1K1CHECK" arguments. The shared version must probably keep the same open-failure message, through the screen's captioned tell, so the B1K1 screen does not lose it. Once this moves, the ErrorReport, ScreenContext and CommSystem includes can go from both controller sources.

Other work follows from the refactor. In the headers, the private helper declarations go and the include for the shared context header comes in. Callers that set these fields by name through designated initialisers or aggregate setup may need a look, because a struct with a base class no longer takes the old flat initialiser order. Fields set one by one still compile. The B1K1 context's ProgramFolder comment said it holds "brixodb". That detail is worth keeping on the shared field or near lookupCode, which builds the "brixodb" path from it.

A test should pin down three things for each screen. Messages go to the injected UI with that screen's own caption. With no Sql in the context and none on the status, the paths that call sql() still fail with RemoteSqlError and report it through an error message. ProgramFolder and CheckInternet set in the context override the status's values, and Clock set in the context overrides the system's. For B1K1, the error-report button should still go through the injected internet check and OpenDocument, and an opener that fails to start should produce an error message.